For cheap items the simulated market reaches its daily price limits within a day, and at those moments it is not pinned down that the order book stays inside the limits. Nothing should be offered above the limit-up, nobody should bid below the limit-down, and a user's order pushed toward the limit must never deal at a price outside the day's range. That has to hold before and after an order that takes everything the book holds. A fill outside the limits is something no real exchange allows, and it would mislead anyone testing a trading client against the simulator.

The order desk tests today cover dealing at the ask, refusing orders when the quote simulator is missing, and resting orders that deal once the market trades through their price. None of them drive an item to its daily limits. For a cheap item, a previous close of a couple of yuan expressed in the price unit the walk uses, the limit band is only a handful of ticks wide. The walk reaches a limit within a day, and there the book's levels are built by stepping ticks away from the last price. Unless something clamps them, a level can land above LimitUp or below LimitDown. An order that sweeps the book would then deal at that impossible price. The clamping is probably in BookLevels or the deal model. Whatever it is, the test needs to hold that code to the rule.

I want a test built directly on the market layer rather than through the desk server and client. That keeps it fast enough to step a whole trading day in small increments across several seeds. I'd build a one-item market with BuildOneItemMarketTable for item 602001 and load it into a MarketWalk with a given seed. Then I'd wrap it in an OrderDesk. This means pulling in deal_model.h, market_book.h and market_table_builder.h alongside the existing includes. Going through the server path would add sockets and timing without testing anything more about the limits.

The loop runs from kMorningOpen, in minutes so it is times 60, to kDayEndSecond every 30 seconds. At each step it advances the walk and collects the prices of every book level with nonzero volume from BookLevels over 2 * kBookDepth slots. It asserts that each price falls within LimitDown..LimitUp. Empty levels are skipped, because a zero-volume slot may carry a meaningless price. When the last price sits exactly on a limit, the test places an order toward it: a buy at limit-up, a sell at limit-down. The side flag is atUp. The order is large, 1000000, so it takes whatever the book holds. Every fill price and the book afterward must then also lie inside the limits. An AssertionResult helper reports the offending price, the band and the current last price, so a failure is readable.

Which previous closes and seeds actually reach a limit is the main edge case. A test that never hits a limit passes vacuously. So I track whether limit-up and limit-down were each reached at least once across previous closes 150, 160 and 250 and seeds 1 to 6. I expect both to be seen. If the walk's randomness changes and neither limit is reached, that expectation fails instead of hiding the gap. The slightly different previous closes also vary how the limit rounds to a tick, which is where an off-by-one would live.

Placing an order with Place may refuse. I assert success and print the reason, since at the limit a marketable order toward it should still be accepted. The order ids include the second, so they stay unique within one desk.

The file's header comment lists what the suite proves. It should gain a sentence saying no level of the book, and so no deal, lies outside the day's limits. If the test exposes levels beyond the band, the fix belongs in the book construction, which clamps to the limits. It does not belong in the desk filtering fills afterward, since the walk's own book must be right too.